The warning code mixes Dutch and English identifiers. The Warning struct and the WarningTexts templates use Dutch member names: inzinking, verschil, leeg and vol. The rest of the warning API, such as kind, state, point, side and outside_table, is in English. This makes the code harder to read for anyone who does not know Dutch, and it is easy to mix up which name means what. The members should get English names that say what they hold. The user-visible Dutch default texts ("Leeg", "Vol", the templates) and their output must stay exactly as they are.

Right now `state_warnings` fills `w.inzinking` from `result.inzinking` for outside-table warnings. It fills `w.verschil` with the side difference scaled down by 10000. `warning_text` formats those two fields into the templates. `full_warning_text` and `warning_lines` pick the state prefix from `texts.leeg` or `texts.vol` depending on whether the state is 'l'. The struct comments already describe these fields in English ("the immersion, cm", "|port - starboard|, cm", "'l' empty, 'v' loaded"), so the English names are `immersion`, `difference`, `empty` and `loaded`.

I am limiting the rename to the public warning types. Ship parameters such as `ship.Min_inzinking` and `ship.Max_inzinking`, and the recomputation result's `result.inzinking`, `r.leeg` and `r.vol`, keep their names for now. They belong to other structures, and renaming them would spread much wider than this warning module. So `w.immersion = result.inzinking` reads a little unevenly, and I accept that. The default string values "Leeg" and "Vol" and the Dutch templates stay unchanged, because they are the displayed text, not identifiers. Only the member names holding them change.

The struct header has to change together with this file. So do the tests, which use designated initializers (`.inzinking`, `.verschil`) and set `fr.leeg`. I also rename the test Case fields to `immersion_empty` and `immersion_loaded` for consistency. Any other callers that set `WarningTexts` members, such as a translation loader, probably need the same rename, and I should search the project for them. The compiler will flag any member I miss. Behaviour must not change. The existing tests already pin that down: the found warnings compare equal, the Dutch default lines come out the same, and the French template overriding `empty` yields "Vide" as the prefix.